A generation kept before a password change can share its file with the live store. When the password change then rewrites the store in place, that generation changes with it, so the backup meant as the way back from a forgotten new password is no longer the store as it was, under its old password. A generation kept for a store that will be written in place must be a private copy of its own (owner-only permissions) and must stay unchanged afterwards. Compaction should still be able to keep a generation from its verified copy.

Today the backup tests take a generation through the path-based keepGeneration, and on a file system that links, that generation is the store's own inode. That is fine when a compaction renames a new file over the store's name, which the old comment in TheSameContentIsKeptOnceAndAChangeMakesTheNext relies on. It is wrong for a store that is written on in place, as a rekey during a password change does: whatever changes the store also changes the linked generation. Copying the bytes myself is no answer, because closing any descriptor of the store drops this process's POSIX locks, SQLite's included. So the path-based call has to produce a separate file, probably through SQLite itself, by attaching and exporting, while the compaction passes its connection and its already verified copy through the overload that takes a Connection and GenerationBytes.

In the tests, the first one has to build its generation the way compaction does. I copy Merkbox.mdb to XMerkbox.mdb, open a store::Connection on the store and call keepGeneration with GenerationBytes{true, "XMerkbox.mdb"}. The unchanged checks still compare the generation's inode with Merkbox.mdb's against links(), and I still need to check that this holds for whichever file gets linked. A new test, AnExportedGenerationIsACopyOfItsOwn, pins down what the path-based call now promises: an inode different from the store's, mode 0600, entries that still read back as kEntries after the store's Haupt table is emptied, and exactly one file in Merkbox-Sicherungen. The old comment in the third test about linked generations no longer fits and becomes a plain note that the records now sit in a new file, as a compaction leaves them.

Other code moves with this. Compaction gains an optional backup plan, and it must tolerate a store whose other names are all generations. It also probably needs to unlink a generation that shares the store's inode before writing on the store in place. Pruning there should fail quietly. The session tests cover the password change: the newest generation opens under the old password, not the new one. If the backup folder cannot be made, the password must stay as it was.